Reading an OpenEXR file currently trusts the attribute sizes written in its header. A file a few dozen bytes long can claim a 2 GB comment, or a negative size. A channel list, string vector, preview or box can also disagree with its own stated size. When that happens the library may go on to read or allocate far more than the file holds, or read the bytes that follow as further attributes. Such files should be rejected with a clear message that names the attribute and the file, in every header of a multi-part file. Well-formed files must still read.

Today the OpenEXR reader hands the path straight to the library, and our own checks begin only once a header has been parsed, for example the data window size against the pixel budget. By then the library has already acted on every attribute size the header gives. An attribute of type "string" whose size field says 0x7ffffff0 in a tiny file gets no complaint from us. Whatever the library does with that, likely a large allocation before it finds the file too short, happens before we can say anything useful. The pixel budget doesn't help because it only applies to the image dimensions.

My plan is to walk the header bytes myself before the library opens the file. I'll open the file with a plain descriptor, take its size from stat, and read through a small buffered reader that tracks position and bytes left. It reads names and types as zero-ended texts of at most 255 characters, reads sizes as little-endian 32-bit values, and skips values it doesn't need, seeking past whatever isn't buffered. Going through the library's own stream interface would not work, because the goal is to decide before the library reads anything. A plain descriptor keeps the scan cheap even when the file is large, since values are skipped rather than loaded.

The size check reports "OpenEXR attribute NAME of SIZE bytes runs past the end of PATH". I'll print the size as a signed 32-bit number. That way 0xfffffff0 shows up as -16, which matches how the library probably treats the field, and makes plain that the value is nonsense rather than merely big. Multi-part files need care. When the multi-part bit in the version field is set, the file holds several headers, each ended by an empty attribute name, and the scan has to carry on into the next header. Otherwise an oversized attribute in the second header gets through.

Being inside the file isn't always enough, because the library reads some types by their own rules rather than by the size given. For fixed-size built-ins such as box2i (16), m44d (128) or compression (1), I'll keep a table of how many bytes the library reads, and the stated size must equal that. A chlist must end with its empty channel name exactly at the value's end. If it runs on, the library would read what follows as more attributes. In a stringvector, the length-prefixed strings must fill the value exactly, so one claiming 2 GB inside an 8-byte value fails. A preview's width and height from its first 8 bytes must account for the rest. These all fail as "OpenEXR attribute NAME of type TYPE is damaged in PATH". Any other type the library reads at the given size, so the bounds check covers it.

I also want the pre-scan to step aside when it can't read a name, type or size, for example a file cut off mid-name. In that case the library's own error should surface, since ours would say nothing more precise. Both checks stay inside the existing error reporting so callers see one message type.

The test builds headers byte by byte with a small helper that writes name, type, little-endian size and value. It covers a 2 GB comment in a single-part file, an oversized attribute in the second header after a valid first one, a negative size, and the four damaged-type cases. For those, the expected message is derived from the attribute's own name and type. Alongside them it checks that a small written EXR still reads at 2 x 2, and that a file truncated inside its first name produces a message without "OpenEXR attribute".